When another program saves into the archive while the window has it open, the window takes the new transaction in by reloading everything. That throws the tree away, so the folder the user had selected is lost and the view jumps back. Today the window should take in only what the other program appended, in place, and keep the selected folder and the rest of the tree. It should fall back to a full read only when the file was replaced, cut or damaged. The GUI test should pin this down.

Today reloadIfChanged in ArchiveDoc calls setRange(0, 0) when changedOnDisk() reports a change while the document is not busy, is valid and no modal widget is active. That empties the archive, re-reads the storage file and rescans the folder, so every node is new. Selection kept as node pointers cannot survive that. The save path already has a way to replay appended transactions into a live tree: catchUp. It needs a scanned folder and also has to move now past the clock for a save. I split out the replay part so a read-only watcher can use it. The document then runs readNew and findChanges in the background work. It calls showLoaded, which is the tail of setRange (updateFolderInfo, view updates, pruneSelection), so the selection is kept where it still shows. A false return from readNew means a replaced, cut or damaged file, or an earlier failed read, and then it falls back to setRange(0, 0).

The core test already covers the in-place replay keeping the root's first child and reading a renamed-over file whole. In this GUI test I want the user-facing guarantee. Before the other program saves, I select the first child of the first top-level tree item through the DirTreeView's QTreeView. I check that selectedDir() is "sub". After the QTRY on txns()->seq == 1 it must still be "sub", and Save must stay disabled.

One detail: the export step further down relies on the selected folder being the top one. I now change the selection, so I set the tree's current index back to the top-level item before export. Otherwise the exported set would change.